The login command has two problems. It reads the pasted token from standard input with no size limit. It also writes the updated config from whatever it loaded at startup, so a config change made by another process during the network call can be silently overwritten. Login should bound the input and not lose concurrent edits.

Right now read_login_token calls read_stdin_all with no cap, so a mistaken pipe could feed it an arbitrarily large stream. A token is tiny, so I can pass the existing small-file ceiling, kSmallFileMaxBytes, from the local file helpers. Another source reader in the project is moving to read_local_file with a budget, and this keeps input limits in one style. An oversized read should come back as an error through the existing usage message. I still need to check that read_stdin_all accepts a limit and how it reports going over it.

The second problem is in login. It calls fetch_me over the network and only afterwards changes session.config, which was loaded earlier. Another process could change the config file in that gap. Before find_context and upsert_context, I take a FileUpdateLock through lock_and_reload_config(session), so the edit starts from the current file contents. I lock after the fetch on purpose, so no lock is held during network time. The lock must be held until the save that follows, and I should check that lock_and_reload_config actually refreshes session.config. Tests should cover two things. An oversized stdin is rejected. A context added to the file after startup survives a login.